Capturing a scene to a video file always runs as one process on one machine. For long or heavy scenes this is slow, and nothing lets the user split the render across several processes or across other machines. The user also has no control over the encoding: they cannot ask for a higher chroma quality that keeps one-pixel lines in their colour, or for lossless output. Nor can they choose how long the scene runs before the first written frame so that feedback effects settle. Capture should support split and distributed rendering, selectable quality, and a configurable lead-in, with clear errors for bad values.

Today the command-line parser has a table of options, `kOptions`. Each entry has a name, an optional short name, an optional value placeholder, a `Scope`, a help line and a handler that writes into `CommandLine`. Capture-scoped options such as `--from`, `--to` and `--no-overlays` fill `line.capture`. The parser then checks that capture-only options appear only with `--capture`. It checks that `--to` comes after `--from`, and it checks the scene folder. Nothing in the capture settings covers quality, a run-up, segments or remote hosts, so the capture code has nothing to act on even if it learns to.

I'll add five capture-scoped options in the same style. `--quality Q` loops over `kCaptureQualities` and matches the value against `QualityName`. That keeps the list of accepted names in one place, though the error text still spells out "normal, high or lossless", so it must be kept in step by hand. `--run-up SECONDS` reuses `ParseSeconds`, and its help line says the default is 2. I'll need to check that the default really is set in the capture settings struct and that `ParseSeconds` rejects negative values, since the message promises "from 0 on". `--segments N` parses with `ParseWhole` and accepts 1 through a new `kMostSegments` of 1000. A runaway number would launch absurd numbers of jobs, and 1000 is generous enough for real use. `--hosts FILE` rejects an empty value. It keeps both the text as given and an `Absolute` path, probably because the printed commands should show what the user typed while the runner needs a path that holds after changing directory. `--print-segments` is a plain flag.

Hosts and print-segments mean nothing without segments. So after the capture-scope checks, I'll fail when `segments == 0` and either of them is set. The error names `--print-segments` first when that flag is set, otherwise `--hosts`. That implies `segments` defaults to 0 in the capture struct, which I must make sure of. A value of 0 then means "not segmented", and the parser never lets the user produce it, because 1 is the floor.

Segment processes run elsewhere: as child processes through GNU parallel, possibly over ssh. So they need the scene folder as an absolute path. After the folder check, I'll store `Absolute(line.folder)` in `line.capture.folder` and strip trailing slashes, keeping at least one character so that "/" survives. The trimming gives a stable form for building per-segment command lines and comparing paths. This runs for every action, not only capture. That is harmless, but it relies on `Absolute` behaving for a folder that may not exist in window mode.

Other files must change too. The capture settings struct needs `quality`, `runUp`, `segments`, `hosts`, `hostsPath`, `printSegments` and `folder`. `CaptureQuality`, `kCaptureQualities` and `QualityName` must exist, and probably `Absolute` and `ParseWhole` as well if they are new. The capture code must honour all of these: pixel format and codec settings per quality, drawing without writing during the run-up, and the segment orchestration and join.

Tests should pin down the following. Each quality name is accepted, and an unknown one gives the exact message. `--segments` accepts 0 nowhere, and the bounds 1 and 1000 pass while 1001 fails. `--hosts ''` fails. `--hosts` or `--print-segments` without `--segments` fails, naming the right option. The new options are refused without `--capture`. `capture.folder` comes out absolute with no trailing slash, while a bare "/" stays "/".